Answers from the Redmine tracker are read and parsed with no limit on their size or on how many nodes their tree holds. A paged listing also collects up to its page cap with no shared budget. So a tracker that sends an enormous or very crowded answer can use up memory before anything stops it. When such an answer is refused, the user only sees "received data is not xml format". Each answer, and each listing's pages taken together, should have a ceiling on bytes and on nodes. An answer past that ceiling should be refused with a message that names the limit.

Today parseInto clears its document slot and hands m_replyBody to SharedXml::SetContent with no node bound. Any failure is stored as XmlErrorCode, and GetErrorText turns that into "received data is not xml format". The paged listing merges each page's items into m_pagedDoc under the first page's root. It stops at MaxPages or at the reported total_count. As far as I can tell it keeps no running measure of how much it has gathered.

The trouble is that nothing bounds the tree. A DOM node costs far more than its bytes in the text. An answer that passes a byte limit can still build a huge tree if it is dense with tiny elements or attributes. A listing can pile up a hundred such pages before handing them on as one answer. Bytes will be capped on the network side as the body arrives, with MaxReplyBytes per answer and MaxListBytes per listing. The node side belongs here, where the parsing happens.

I want one helper, parseBody, that parses with a node ceiling. SetContent can take a maxNodes argument and refuse without building the tree. Counting after a full parse would be too late, because the memory would already be spent. The catch is that SetContent refuses a crowded document the same way it refuses a broken one. To tell them apart I run SharedXml::CheckNesting twice, and only on the failure path: once at maxNodes and once with no limit. If the first check fails and the second passes, the XML is well-formed but too big, so I return ReplyTooManyNodesError and record the limit in m_refusedLimit. Anything else stays XmlErrorCode, with the line-and-column message as before. Scanning every body up front would double the cost of every good answer, so I avoid that. parseInto then calls parseBody with m_replyNodeLimit and passes through whichever error comes back.

For listings, takePage adds each body's size to m_pagedBytes. It parses each page at the smaller of MaxReplyNodes and what is left of MaxListNodes. After a page is accepted, it adds that page's node count to m_pagedNodes. countNodes counts elements, attributes, texts and the other nodes, as the comment on it says the parse counts them. It walks the tree without recursion, because the tree can nest as deep as the reply does. A crowded page becomes a new PageStep::Crowded, kept apart from Broken. If it was the listing's shared budget that ran short (left below MaxReplyNodes), the message should name MaxListNodes rather than the per-answer limit. A broken page still ends the list as it came, so the normal parse reports it.

GetErrorText needs texts for ReplyTooLargeError, which states m_refusedLimit in MB, and for ReplyTooManyNodesError, which states the count. The header needs the new codes and limits, the paging counters, and Crowded in PageStep. checkTrackerAnswer loses its const. sendPaged has to reset m_pagedBytes and m_pagedNodes. Whatever handles takePage's result, and whatever sets m_replyNodeLimit for a finished listing, still needs a look to be sure Crowded ends the listing with the node error.

Tests should cover these cases:
- A document at exactly the node limit parses, and one node more yields ReplyTooManyNodesError, not the xml error.
- Malformed XML still gives XmlErrorCode.
- Pages that pass alone but together exceed MaxListNodes stop with the message naming MaxListNodes.
- countNodes agrees with the parser's own count, attributes included, and copes with very deep nesting.
- The two new error texts show the right numbers.